When a file is quarantined through this scan path and the VM's "../guests/<vm>/quarantined" folder does not exist yet, the copy into the quarantine store fails. Only another quarantining path creates that folder today. Every path that quarantines should create the folder on first use, so quarantine works no matter which path runs first.

Right now quarantine_file builds the folder paths with QuarantineFolder, returning -95 if that fails, and then goes straight to the qtn_flag file and the size limits. Nothing here creates "../guests/<vm>/quarantined". The real-time scan's MakeQuarantineFolder does create it, with its own open/openat/mkdirat sequence. So if this path runs first, the store finds no folder and the copy fails. I don't want to copy that sequence into a second place. Instead I'll move it into one shared maker in the VM id helpers. The new maker opens "../guests/<vm>" without following a link, checks that the folder belongs to the effective user, and makes "quarantined" one level down. MakeQuarantineFolder then calls the same maker, keeping its 0775 and mapping -EEXIST to its debug line.

Here I ask for 0700, because the store probably takes the folder as its own further on. I log only when the folder is actually made. An existing folder and any other failure stay silent, and the store reports the failure later. A test should pin down the maker's cases: made, already there (-EEXIST), missing VM folder (-ENOENT, nothing created), a VM entry that is a link (not followed), an id like ".." refused, and the mode and owner of the result.